If an event handler or a queued idle task throws, the event loop does not recover. The program may end, or the loop may stay marked as busy, and events or tasks that were waiting behind the failure never run. This happens with a bad number conversion, with running out of memory, or with a throw of something that is not an exception type. The failure should instead be reported to the user once, with useful text. The loop should then carry on as if that handler had returned: it is no longer busy, and what was queued still runs. A single error must not end the session.

Today the loop probably calls the sink for a delivered event, and the tasks queued with WhenIdle, with no guard around them. A throw then escapes the dispatch. The flag behind Handling() is probably not reset, so nothing drains the queue afterwards. An event delivered from inside the failing handler, such as a timer tick, stays stranded, and the exception either reaches the caller or ends the program. Catching in each handler is the wrong fix: there are many handlers, and any new one would be unguarded again. A guard that only resets the flag would still let the program end. So the catching belongs in the loop's own dispatch, in one place, around both the sink call and each idle task.

The user is told through a failure-report callback set on the loop, and only once per failure. For a std::exception I pass its what() text. For std::bad_alloc I use a fixed "Out of memory!" so the report does not depend on composing a new message while memory is short. For anything else, caught with catch(...), I report "unknown error". The report goes out while the loop is still marked as handling. Anything that arrives while the message is up then waits behind it instead of re-entering. Only after the report do I clear the flag and let queued work run.

The test should cover all three kinds of throw. For each one it checks that exactly one report is made, that the report contains the expected text, and that Handling() was true during the report. The tick queued from inside the failing handler must still be handled after it. Handling() must be false at the end. A failing WhenIdle task must produce a second report, and the task queued after it must still run. The test needs <stdexcept> for std::runtime_error.